The directory snapshot in our tests records each entry under two keys: its content under the name, and its mode again under a separate "(mode)" key. Files therefore carry their mode twice, and links and folders keep theirs apart from the rest. When two snapshots differ, one change can surface as several keys. We want one key per path that holds its mode and, for files and links, what it contains.

Today snapshot lstats each entry and formats st_mode in octal. A symlink's entry becomes "link " plus its target, with no mode. A folder has no entry of its own, only its recursed children. A file's entry is the mode, a space and the hex of its bytes. Then every entry also gets name + " (mode)" set to the mode. Files end up with the mode in both keys, and each path is split across two keys. That doubles the map and makes a mismatch harder to read.

I'll assign the octal mode to out[name] first and keep a reference to that string. For a link I append " link " and the target, and for a file a space and the hex bytes. A folder keeps just its mode under its own name, and its children still go under name/child. Keeping a reference while the recursion inserts more keys is fine because std::map references stay valid across inserts. For a link, lstat gives the link's own mode, not its target's. Snapshots must still tell apart a change of mode, of file bytes and of link target. A folder's mode now shows under its bare name, where it used to sit under the "(mode)" key. Any test that looks up "(mode)" keys probably needs a check.